The support report gets the VPN port wrong. The settings store the port as a position in the list of VPN ports, but the report prints that position as if it were the port. The reachability check also uses it as a port number, so it probes the server on the wrong port.

Two smaller problems: the "Phase" line reads oddly when the phase text or the detail is empty, and "checked at" suggests a time when the value is an address. The VCOM section also never says where the remote-control endpoint listens.

Support staff need these details to be right.

Today clientStateText writes "VPN port" from g.port directly. ReachRequests in the support-run code does almost the same thing: it takes g.port as a port when it lies strictly between 0 and 65536, and otherwise uses -1. But `port` in tGlobal is an index into VpnPorts. An index of 2 comes out as "VPN port 2", and the server is probed on port 2. An index of 0 gets no port check at all. The fix is to map the index to the real port the same way in both places.

I'll add one free function, VpnPortOf, declared in the support report header so the support-run code can call it. It looks the index up in VpnPorts. If the index is negative or past the end of the list, it falls back to entry 0 rather than indexing out of range. It returns the QString from the list, so the report can print it as is. ReachRequests calls toInt() on it.

One consequence: a broken setting now produces a check against the first listed port instead of -1 or the raw index. I think that matches what the client would actually try. It also means every request from the settings carries a port. If an entry in VpnPorts is ever not numeric, toInt() would give 0, so the list probably needs a quick look.

While I'm in clientStateText, two wording fixes. "checked at" becomes "address checked", because vpnServerCheckIP is an address, not a time. The Phase line currently joins orNone(PhaseText) and StateDetail with a space. That prints "none" followed by a real detail when only the phase text is empty, and leaves a trailing space when the detail is empty. I'll join the two, trim the result, and apply orNone to the whole, so "none" appears only when both parts are empty.

In vcomText I'll read the settings through vcom.Settings() and add a "remote-control endpoint" line for each port, using VCOM1_rfc2217_port or VCOM2_rfc2217_port. A value of 0 means none. A negative value means 127.0.0.1 on any free port. A positive value is printed as 127.0.0.1 and that port.

For tests, the SupportRun test should set g.port to 2 and expect the server request on 443, which is VpnPorts[2]. The report test should set VCOM1_rfc2217_port to 7501 and pass a TVcomPorts to the report input with COM5 and COM6 configured. It should then check that client-state.txt contains the 127.0.0.1:7501 endpoint and still lists VCOM2 on COM6. That needs the vcom bridge header in the test.